Message boxes raised by the core always appear over the main window, or with no parent at all, even when a different window such as the send window or the keyword editor triggered them. They can end up behind that window or far from it. Each box should appear over the window whose action raised it, so the person sees it where they are working.

Today ScreenTarget's ShowMessage and AskOkCancel take only text and caption. Desktop parents an information box on the main window when it is visible and otherwise gives it no parent. It always parents an OK/Cancel box on the main window. The core thread knows which window's CoreCaller issued the current call, but that knowledge never reaches the UI thread. So I am adding a QWidget* raisedBy parameter to both pure virtuals. QtScreen captures the calling window on the core thread through CoreCaller::CallingOwner and holds it in a QPointer, so a window destroyed before the UI thread runs the call becomes null. Desktop then picks the parent in BoxParent.

Edge cases: raisedBy can be null, or the window can be hidden. In both cases the box falls back to the main window when that is visible. AskOkCancel still uses m_main when nothing is visible, as it does now. Every implementer of ScreenTarget, including test fakes, needs the new signature. Tests should record the parent of each box shown and check that a box raised from a secondary window sits over that window.